Short parallel jobs on the worker pool pay a heavy hand-over cost. Waking the helper thread and waiting for it to finish both go through the condition variable every time. A frame runs many brief passes, so this overhead can exceed the work itself, and two threads may be no faster than one. I want cheaper hand-off for short jobs and a benchmark that makes this cost visible.

Today the pool's helperLoop blocks on the wake_ condition variable until generation_ changes. parallelFor bumps the generation, notifies, runs its own bands, then blocks on done_ until busy_ is zero and next_ has reached count_. For a job that takes well under a millisecond, the futex sleep and wake on both sides probably dominate. HelperThread already avoids this by spinning briefly on an atomic before falling back to its condition variable, but that spin helper sits in an anonymous namespace and only takes a std::atomic<bool>. The pool needs to watch a generation counter, so I'll move awaitBriefly into its own dispatch header and let it take a predicate. The pool then gets a posted_ atomic that mirrors generation_ and a finished_ flag that the last band sets under the lock before notify_all. Both sides spin on these briefly, then keep the existing condition-variable waits. That way correctness still rests on the mutex-protected state, and a spin that times out only costs the fallback. finished_ is reset when a job is posted.

To measure this, I'm adding BM_ShortJobs to the benchmark file. It runs twelve parallelFor calls per iteration over kH rows of light arithmetic, at 1 and 2 threads in real time. The gap between those two is the number that matters, and the benchmark should keep showing it.